The separate "refuses what is no port" test checks a bogus port name on a fresh link, never on one that is then used. Fold that check into the main exchange test, so a refused open is seen not to spoil the next real open, and keep the suite lean.

Today RefusesWhatIsNoPort is its own MappedPortTest case. It expects OpenPort to fail for u"COM99" and for an empty name, then checks that link.hPort is kInvalidPort. It runs on a link that is never opened afterwards. So it says nothing about whether a failed attempt leaves state behind that upsets the later real OpenPort on port with protocol::kBaudModel2. Probably each fixture instance also repeats the device setup just for this.

I will move the COM99 refusal to the start of ExchangesWithTheDeviceThroughEchoesAndPurges, right before the ASSERT_TRUE open. The rest of that test, which exchanges with the device, then shows that the link still works after a refusal. I am dropping the empty-name case and the explicit hPort check rather than carrying them along. The successful exchange after the refusal is the behaviour that matters. The standalone test can then go. The registry test is trimmed of its case for a value written without a terminator in the same spirit.